The music-folder scan reads one-byte text in a binary iTunes export as Latin-1, and it does not stop at a NUL. The full property-list reader instead reads such text as UTF-8 that ends at the first NUL. As a result, a folder with non-ASCII characters, such as "café", gets a different path from the scan than from the whole reading. The scan should give the same folder as the full reader.

Right now three places decode a binary list's text objects on their own. The full reader takes a one-byte string up to the first NUL and passes it to textOfUtf8, and it builds UTF-16 from big-endian units. In KZMusicFolderScan, binaryTopEntry and feedBinary both call QString::fromLatin1 for one-byte strings, and each has its own UTF-16 loop. So a UTF-8 byte sequence turns into mojibake in the scan, and any bytes after an embedded NUL stay in the scan's path when the reader would have dropped them.

I'll put one helper next to textOfUtf8 that covers both forms, and have all three places call it. That way the scan cannot drift from the reader again. It is better than patching the two fromLatin1 calls. The reader still handles its own checks: it sets keyText by looking for a NUL, and it rejects unpaired surrogates after the text is built. A test should write UTF-8 bytes and a NUL into a generated export. It should then check that the scan, over the whole file and cut at several points, keeps the same folder the whole reading returns.